A condition set once in the "Conditional Data Save" window keeps filtering rows in later exports that never asked for one. Block exports and later CSV saves silently drop cases. Only the save that showed the window should be filtered. Every other export should write all its rows.

Today writeCsv copies prefsArray[26], prefsArray[27] and selectionvalue into the record's filterChannel, filterTest and threshold on every call. ExportBlockData does the same. Those globals outlive the save that set them, so a condition chosen during a CSV Save As still applies to the next block export or plain save. That export drops cases even though nothing asked the user for a condition. The filter should belong to the save whose Conditional Data Save window was shown. runSave is the only place that opens ConditionalSaveWindow, so there I mark the SaveJob as conditional. writeCsv then fills in the filter fields only when that mark is set.

Clearing the prefs after each save is an alternative, but runSave's own comment says the condition is "kept" for the next time the window opens. So I leave the prefs alone and scope their use instead. ExportBlockData opens no condition window, so it stops reading the filter altogether. The new field defaults to false, so any other SaveJob builders stay unfiltered. A test should run a conditional CSV save, then export a 150–189 block and expect a header plus all 40 rows.